The page fuzzer only compares the processor's own decoder against the one without SSSE3. The decoder is gaining AVX2 and AVX-512 block steps that handle mixed one- to three-byte characters, and those need the same check. The fuzzer should confirm that every block decoder this processor can run gives the same UTF-16 units for any page.

Right now the fuzz target decodes the body once with the processor's best decoder. It then flips SetWidePagePlainBlocksForTests(true), decodes again, turns the flag back off and checks that the units match. That test hook is going away. In its place comes SetWidePageBlocksForTests, which takes a WidePageBlocks choice and returns false, changing nothing, when the processor cannot run that choice. The old call no longer compiles, and a true/false switch could never reach the new AVX2, AVX-512 and VBMI2 paths anyway. Those paths do the hardest work: they cut a block wherever a continuation byte, a surrogate or an overlong form is out of place, so they are what most need random input.

So I loop over Ascii, Ssse3, Avx2, Avx512 and Avx512Vbmi2, and skip any the call rejects. For each one I decode, reset to Best right away, then compare units with the first page. Resetting before the check matters because the setting is program-wide. If a FUZZ_CHECK failed and the choice were left in place, later pages would be decoded with the wrong blocks. The parsing checks afterwards still use the default page.